Clients can only fetch the newest page of a direct conversation (FETCH_MSGS) or a channel (FETCH_CHANNEL_MSGS). They have no way to scroll back through older history. Both requests should accept an optional "beforeId" naming a message, so the client gets the page of messages older than that one. The id may be sent as a number or as its text, like other ids. When "beforeId" is left out, the request should behave as it does today.

Right now the FETCH_MSGS reader builds FetchMessages from "withUser" alone, and FETCH_CHANNEL_MSGS builds FetchChannelMessages from "channelId" alone. Any other member is ignored. I am giving both request structs a defaulted `std::optional<MessageId> before`. That way existing brace-initialisation such as `FetchChannelMessages{ChannelId{7}}` still compiles and compares equal to a request decoded without the field. FieldReader already has `id<Id>`, which accepts a number or its text, maps foreign text like "c-42" to id 0, and reports bad_field otherwise. It also has `optional_text`. I will add a small `optional_id<Id>` next to them. It returns nullopt only when `find(name)` finds nothing, and otherwise delegates to `id<Id>`. Delegating keeps one parsing rule for every id.

The edge case that matters is a present but unusable value. An explicit `"beforeId":null` or `true` should be refused as bad_field naming "beforeId", not treated as if the member were absent. Because I only check for presence, null goes on to `id<Id>`, which probably refuses it as it already refuses `"requestId":null`. I should confirm that `find` returns non-null for a JSON null member. Tests should pin down several cases. FETCH_MSGS without beforeId should give nullopt, and with a numeric beforeId it should give that id. FETCH_CHANNEL_MSGS with a textual "301" should give MessageId{301}. Boolean and null values should be bad_field. The handlers that serve these requests still need a look so they actually page on `before`.